Safari first probes the stream with a small bounded Range request, such as two bytes, before it really listens. Today that probe has no answer that gives it just those bytes of the stream as a new listener would receive them, and without taking one of the station's places. A bounded range should get exactly those bytes of the opening burst, and an empty range should be refused. Separately, in-stream titles need to know what was playing in the audio a listener receives. The burst is stitched from several published pieces, so this has to hold at any byte within it, not only at its start.

Right now a `Chunk` is only a shared, immutable byte buffer, and `BurstBuffer::append` takes only bytes. It records where each kept chunk starts in `starts_` and drops whole chunks from the front while what remains still holds at least `capacity_` bytes. `contents()` returns everything from `start_` on. `Fanout::join` wraps that in a cached `burstChunk_` and pushes it to a new listener, and `publish` resets the cache. The only other thing the fanout says about the burst is `burstSize()`. Nothing records when any audio was published, and there is no way to read part of the burst without joining.

Titles need that time. To tell which title belongs to some audio, the server has to know when that audio was published. For a live chunk one time is enough. The burst chunk, though, is several published chunks joined together, so one time would be wrong for most of it. It needs marks: from this offset on, the audio was published at that moment. So I give `Chunk` either a single optional time or a shared vector of `Mark`s. `publishedAt(offset)` returns the single time when there are no marks. Otherwise it returns the time of the last mark at or before the offset. The marks sit behind a `shared_ptr` so that copying a chunk to many listeners still copies nothing, just as with the bytes.

In the burst I keep a `times_` deque parallel to `starts_`. It is pushed in `append` and popped in the trimming loop together with `starts_`, so the two indices always line up. `marks()` turns each kept start into an offset within `contents()` by subtracting `start_`, and it skips chunks that had no time. An offset before the first mark therefore gets no time, which is honest. `publish` passes `chunk.publishedAt(0)` along, so an untimed chunk stays untimed. I still need to check the compaction branch under `start_ >= capacity_`. If it moves `store_` down and shifts `starts_`, `times_` needs no change, because it is indexed by chunk and not by byte.

For the probe, `slice(from, count)` clamps `from` to `size()` and `count` to what remains, so an out-of-range request returns empty bytes. The server can then answer with 416. `Fanout::burstBytes` reads this under `mutex_` without registering anyone, so a probe takes no place. The header gets the new constructors, `publishedAt`, `slice`, `marks`, `burstBytes` and the `<chrono>` include. The server side needs the range parsing and the ICY handling. Since `join` builds the cached burst chunk with `marks()`, and `publish` already resets the cache, the marks stay current.

Tests should pin down these cases. After publishing "0123456789" and then "live", the range 4-400 returns "456789live", labelled 4-13. The range 14-15 is refused with 416. A two-byte probe still succeeds while the only place is taken, and the listener count stays at one. At the buffer level, I want to check that marks keep the right offsets after trimming. `publishedAt` on a burst chunk should pick the time of the piece that contains the given offset.